When rows convert one at a time, the next file is only analysed once the previous one has finished. That adds dead time between files. The next file should be analysed while the current one converts, so only the row's two pauses remain between files. An abort that lands in that gap must still stop the batch cleanly.

Right now PrepareNext builds the job for a row and starts its analysis only when that row's turn comes, after the row-wait timer when single_ and RowWaitMs > 0. So in single mode the analysis time adds to the gap between files. I want the next row to be analysed in the background while the current one converts. Its result is held until the row's turn and handed over then. The analysis and the moment the row wants it need to be tracked apart. An analysis can finish before it is wanted, or be wanted before it finishes, and whichever comes second delivers it. Only one row is looked ahead, to keep things simple. PrepareNext reuses that job only if its Row matches, and otherwise drops it.

The test AbortInTheMiddleOfAFile has a "during the analysis" case. With the background analysis, what is left between two files is the row's pauses, not the analysis. So that case should give the driver a RowWaitMs of 150 and abort inside those pauses. Its trace label should say so. The conversion case keeps RowWaitMs at 0. The test must still pin down that the aborted batch leaves the expected files and no stray output.